Every record insert and update through a disk table cursor evaluates the cursor's filter against the written record, even when the cursor has no record bitmap or its bitmap is inactive and the result is thrown away. Writes on cursors that never built a bitmap should not pay for filter evaluation, which can be costly. When a bitmap is active, its membership for the written record must stay exactly as it is today: set from the filter on insert and update, and cleared on delete.

Today `InsertRecord` and `UpdateRecord` call `AcceptRecord(cursor, record)` at the call site and pass the bool result into `KeepBitmap`. `DeleteRecord` passes a literal `false`. `KeepBitmap` then returns early when `cursor.recordBitmap` is null or not `Active()`. So the filter is evaluated before anyone checks whether a bitmap exists to receive the answer. For the common case of a cursor without an active bitmap, that evaluation is wasted work on every write.

I'll change `KeepBitmap` to take the written record instead of the precomputed membership: a `const std::span<uint8_t>*`, where null means the record was deleted. Inside, `AcceptRecord` runs only after the early return, and `SetRecord` gets `record != nullptr && AcceptRecord(cursor, *record)`. I could instead put the bitmap-active check at each call site, but that duplicates the guard that `KeepBitmap` already owns, and it would drift if the guard changes. Passing a callable is heavier than needed. A pointer keeps the delete case natural, because null can never be a member. The rest of `KeepBitmap` stays as it is: resetting `bitmapOrderValid` and the change-counter refresh when `wasValid` and there is no distinct. The header declaration and its comment need the new parameter and the meaning of null.

A test should use a cursor with no active bitmap and a filter that counts or records its calls. Insert and update on it should leave the filter unevaluated. With an active bitmap, an inserted or updated record that passes should have its bit set, one that fails should have it cleared, and a deleted record should lose its bit. The bitmap should also stay valid afterwards in the non-distinct case.